An alert that shows up while the user is typing, one they did not trigger with a key or click, is held back until the typing pauses. So a save failure or other notice turns up late, and the held-back logic, with its fixed pause, makes tests slow and dependent on timing. We want such an alert to appear at once. It should sit beside its window without taking the keyboard or blocking the window, so the typing carries on undisturbed. An alert the user did ask for should still take the keyboard and be modal to its window. An alert whose cause has gone away should not be shown, or should close if it is already up.

Today the message-box presenter uses TypingWatch to tell whether keys are arriving. When an alert is begun from the event loop during typing, it waits until the keys stop for kTypingPause before opening. The tests copy that design: they pump the event loop for the pause plus half a second, check that nothing opened during steady typing, and check that Return went to the line edit. Even a sheet queued behind another sheet opens only after the pause that follows the key that answered the first. The delay is correct, since no stray key answers a box by accident, but it costs time in both use and testing.

I want to remove the wait entirely and decide how a box behaves from the way it came about. When a key or click asks for it, as with a shortcut's QAction or a button's clicked signal, it is the answer to what the user did. It stays WindowModal and takes the keyboard. When it is begun from the event loop with no input being handled, it opens straight away as NonModal with Qt::WA_ShowWithoutActivating. Keys then stay where they were, and the box waits to be read. I considered keeping TypingWatch and only shortening the pause, but any pause still guesses at when the user will look, and the focus window is exactly what it is trying to protect. A box that never takes focus removes the guess. Alert now records setAskedFor, so a caller or a test can state the kind outright. The presenter stores it as a property, next to subject, notice and waiting.

A few edge cases matter. An alert queued behind an open sheet on the same window still waits for that sheet's answer. A notice with the same subject as an open question is still dropped with kModalResponseAbort. Once a box the user turned to closes, the keyboard should go back to the window they were last using and not to whichever window the window manager picks. That is why the presenter tracks the last non-alert top-level window. Offscreen, every new window takes focus anyway, so the real focus behaviour has to be checked by a separate test on an X server.

Because a notice that came by itself can now stay up indefinitely, it needs a way to go away. Alert gains a stillHolds check. A waiting alert is checked when it could open, and if its cause is gone it never shows and its completion gets kModalResponseAbort. An open one is checked again every kRecheckInterval and closes once the check fails. The settings-save alert reports the check as false once the file can be written again. The store-save test also drops its paced-typing harness and its counting of keys that reach boxes.

In this test file I remove every typing-pause pump and the TypingWatch include, and I wait with QTest::qWaitFor because the boxes now open from the event loop. The first sheet test covers both the asked and by-itself cases, checking modality and WA_ShowWithoutActivating. The typing test has to prove that a by-itself box is visible at once, that "def" and Return still reach the line, and that a click on No gives kAlertSecondButtonReturn. It also has to prove that a key and a click each produce a modal, activating box.

The give-way test can no longer use typing to make alerts wait. Instead it opens an asked-for question first, so the others queue behind it, and the expected answers begin with "first". One new test covers stillHolds going false while waiting and while open, and staying true across three recheck intervals with the notice still up.